When the MySQL 9.7 client chroot is missing, the error message tells people that tools/setup builds it. That is the wrong place to look, and it sends them to the wrong script. The message should point to the tool that actually creates the chroot, so the fix is easy to find.

MySqlClientRoot picks the chroot root from LUMIVAULT_MYSQL_CLIENT_ROOT, or from kDefaultRoot when that variable is empty. It then checks that usr/bin/mysql exists under that root as a file. If not, it fills *why with an explanation and returns an empty string. That explanation names tools/setup as the thing that makes the client. The provisioning of this chroot probably lives in tools/test now, so anyone following the hint runs the wrong script. I'm correcting only the tool name in the string. The rest stays as it is: the %1 substitution of root, the mention of the environment variable, and the lookup logic.

I still need to check whether other messages, docs or scripts mention tools/setup for this chroot, so they all say the same thing. I should also confirm that tools/test really creates the chroot. If a test inspects the why text, it should expect tools/test.